Regions created through the host's CreateRoundRectRgn are not tracked correctly when the native handle has bit 31 set. The program holds such a handle as a negative Long, and it widens back sign-extended, so it does not match the HRGN the host recorded. Giving it to a window then never counts as a release. Separately, a region that no window ever takes is never deleted. Both should be fixed so GDI accounting stays exact and nothing leaks when the host goes away.

Today CreateRoundRectRgn stores the raw HRGN in loose_regions_. SetWindowRgn converts the program's Long back with ToRegion and erases that pointer. When the handle's bit 31 is set, the Long is negative and ToRegion sign-extends it. The comment I'll write says the native handle has its upper bits zero in that case, so the widened pointer differs and the erase finds nothing. The window still accepts the sign-extended handle, so SetWindowRgn succeeds, but NoteGdiReleased is never called and the held count drifts. Normalising the pointer in ToRegion is one option, but keying the set by the Long the program actually holds is simpler and exact. So loose_regions_ becomes a set of Long, and CreateRoundRectRgn inserts the same value it returns. Also, nothing deletes regions that stay loose, so the destructor needs ReleaseLooseRegions after the window is destroyed.

For the test, I loop through up to 1024 regions. Each one is set on the window with redraw off, and I check that the GDI held count returns to its baseline each time. A negative handle probably shows up within a few hundred, because each new region reuses the freed slot with different upper bits. The test asserts that a negative handle was seen and that every release was counted. It then creates one extra region, expects held + 1, and leaves it for the destructor. wmain's final check confirms nothing is still held.